The end-to-end sandbox can only run a script from start to finish, so a test has no way to change files on disk while the program is part-way through. We need tests that alter the disk at a chosen point mid-run, to check how the program handles files changing underneath it.

Today Sandbox::run forks the program, collects its standard output, waits for it and returns a Result with the output and the exit status, or -1 when it was killed. Nothing lets a test get between two script steps. I want a second run overload that takes a callback and a script that stops at a known line. Sandbox::pause_line() supplies that line: "pause" followed by a FIFO under the sandbox root. The program opening the FIFO is the synchronisation point. A writer thread blocks in open for writing until the program opens the FIFO, then runs at_pause and closes it, which releases the program. This uses the plain blocking behaviour of a FIFO, so there is no polling and no fixed sleep.

The hard case is a script that never reaches the pause. The writer would then block forever in open, so after run returns I set `over` and open the FIFO read-side non-blocking to release it. Because of `over`, the callback is skipped in that case. Result gains `paused` so a test can assert that the pause actually happened. The host's handling of the pause command probably needs a look or new support. Tests should pin down both paths: a reached pause with the disk change visible afterwards, and a script with no pause line that returns promptly with paused false.